The zip extraction safety tests carry needless repetition that makes them harder to read and keep. The damaged-archive test has its own little-endian field reader, although the zip test helpers already read such fields when walking the central directory. It also spells out its three entries twice, once for writing and once for checking. Long entry lists are spread over many lines, and comments are wrapped narrower than the code around them. I want these tests shorter and plainer, drawing on the shared helpers, with exactly the same checks and expectations as today.

Right now the damaged-archive test defines a lambda `field` that builds a little-endian value from `bytes` one byte at a time. The zip test helpers hold a nearly identical function, `Little`, which sits in an anonymous namespace, so tests cannot call it. I plan to move it into the `cv::test` namespace under the name `LittleEndian`, declare it in the helper header, and have `field` forward to it. I am keeping `field` as a thin wrapper so the many offset reads later in the test stay short and unchanged. One difference is worth noting. The shared reader uses `bytes.at`, which throws when the offset runs past the end, and it returns `std::uint32_t`, whereas the local lambda indexed with `[]` and gathered into `std::size_t`. Every call here reads two or four bytes at offsets inside a well-formed archive, so the values come out the same. A bad offset would now throw instead of reading out of range, which is fine for a test.

The same test builds `big` with `PatternBytes`, writes three entries, and then repeats those same three pairs in `originals`. I will turn it around: declare the map first, then fill a `std::vector<CraftedEntry>` from it and write the zip from that vector. The map iterates its keys in sorted order, and "a.txt", "b.bin", "c.txt" already sort in the order they were written before. So the archive layout stays the same, and so do the later offset tricks that depend on it, such as finding "c.txt" and treating the entry behind it as the last one. Reading `bytes` back has to come after the write, so I move that line down. I need to check that `CraftedEntry` can be brace-initialised from just a name and data, with the link flag left at its default. The symbolic-link test builds entries with a third `true`, so there is probably a defaulted bool there.

In the unsafe-names test, the deep path is built by an immediately-invoked lambda nested inside the initializer list, which is hard to read. I will pull it out into a local string `deep` built with the same loop, add `"x"` at the point of use, and move the comment about the 6,000-byte path and the 300-byte name onto that declaration. The `absoluteTarget` variable is used only once, so I will inline `(work / "absolute.txt").string()`. The entry order has to stay exactly as it is. The expectations say the first five entries are `kZipUnsafeEntryName` and the next two are `kZipNameTooLong`. The "ok/inside.txt" entry sits between them and is not reported, so any reordering would break those counts.

The links test gets its three entries on one line, and most of the multi-line comments are rewrapped to the wider column the other files are moving to. This is text-only: the wording stays the same.

The other helper changes are outside this file but tie in with it. `CentralEntries` now takes a path and reads the file itself, and `EntryNames` is added next to it. Any caller in the zip tests that passed raw bytes will need updating, so I should search for uses of `CentralEntries` before building. The helper source now includes the temp-dir header, probably for `ReadFileBytes`.

No new test is needed, because the point is that nothing changes in behaviour. The existing assertions still pin it down: the per-entry codes in the unsafe-names test, the flip and truncation loops, and the exact-byte comparison against `originals` in the damaged-archive test. If these pass as before, the refactor kept the archive layout and the field reads correct.